When I pick several files on Yandex.Disk and move them to the trash, the move runs one file at a time. If I sign out partway through and then sign in to another account, the remaining deletions still go out, now under the new account, and they hit whatever files sit at the same paths there. Once the account changes, a running move should stop sending anything for its remaining files. Those files should be reported and logged as failed, with the usual "sign in again" message.

Right now `YandexDisk::trash` walks the allowed files and sends a DELETE to `/resources` for each one by path, with the md5 when we have it. Every call takes whatever token the keyring holds at that moment. There is only one token for the whole process. So if `signOut` and then `signIn` (or a token stored by some other route) happen between two iterations, the next DELETE carries the new account's token. A plain path like "disk:/2" then names a different file, and the md5 only guards the files that have one. `signIns_` already counts changes, but it is per instance and guarded by `tokenLock_`.

I will add a process-wide atomic counter, `accountChanges`, and bump it wherever `signIn` and `signOut` bump `signIns_`. `trash` reads it once before the loop and checks it again before each DELETE. If the value differs, it throws `YandexDiskError::notSignedIn()` inside the existing try. That reuses the per-file error reporting and the `failed` journal entry instead of aborting the whole batch. A global suits this because the keyring is global too. I still need to check whether any other path stores a token without going through these two methods. If one does, the counter would miss it.

The test should sign out and store a second token from inside the handler of the first request. It should then assert four things: only one request went out, and it carried the first token. Only the first file counts as moved. Files 2 and 3 get the "Войдите в Яндекс.Диск заново." error. The log holds two failed entries above one trashed entry.